Packing an archive with many small entries is slow because the stream writer issues a separate file write for every entry's stored bytes. I want an opt-in way to group those writes and cut the number of system calls, while keeping memory bounded and the archive bytes identical.

Right now `store` writes each entry's stored bytes to the file at `pos` as soon as the entry reaches it, and only the 60-byte index records are kept in memory. Many tiny entries therefore mean many write calls. I plan to add `set_write_buffer_size`. With a nonzero size, `store` gives each blob an offset (`pos` plus what the batch already holds) and appends it to an in-memory batch. The batch is flushed in one write before it would grow past the limit. A blob at or above the limit goes straight to the file without being copied. Offsets and order stay the same, so the archive bytes match the unbuffered output.

The writes are then deferred, as with compression workers. A failed flush can belong to an entry whose `add` has already returned, so it has to stick. I will put that rule in one `sticky` helper, keyed on `deferred()`. `accepted()` has to count the batched entries too. Changing the size first drains the pipeline and then flushes the batch. Tests should pin down byte equality across several buffer sizes and worker counts, and that a failed write under a file-size limit stays failed.